Document editor windows open at a fixed default size on first use, too small for the line grid on a large screen. A stored size or position can also leave the window larger than the screen or partly off it. On first use the editor should fill the room the screen gives it. It should always land inside the screen's free area. The description column should take whatever width the other line columns leave, so the lines are readable.

Today restorePlacement reads Top, Left, Width and Height from the stored twips. When nothing is stored, it falls back to 10000 by 8000 twips for the size. Left defaults to the main window's x plus 500, and Top to its y. It then resizes, keeping at least 200 pixels, and moves. Nothing checks the result against the screen. A size saved on a big monitor overflows a small one, and an old position can sit off screen entirely.

I'll use ScreenFit::roomFor(*this) as the fallback for Width and Height, converted to twips so the existing twips lookup stays the same, and then call ScreenFit::fit after the move. The main window's WindowPlacement::restore gets the same treatment, so the two stay consistent. Clamping by hand here would repeat logic that fit already holds: picking the screen under the centre, the frame margins, and a least size. A stored size still wins when present, and fit only corrects it.

In openLines, after the model is set, I'll mark the Description column via setSpareWidthColumn and m_lines->columnOf. The grid then stretches that column and reports its own width in columnWidthTwips, so storing column widths does not save the stretched size. That stored width behaviour probably needs a look.

A test should open each editor kind on 1280x720 and 1600x1000 screens. It should check that the frame lies inside the screen's available geometry.